The desks benchmark is too blunt about what goes wrong. When SQLite tells a desk that another desk was writing and did not finish within the wait, the desk counts it as a failure and stops, even though a real desk would just try again. When the run fails, only a generic "see the counters" error appears, and the counters of a failed run are not reported, so nobody can tell what broke. The benchmark should treat a busy database as a retry, count those retries, and print the failure details along with the first reason for the failure.

Each desk thread in BM_Desks loops over proposals and registers customers through store.registerCustomer. A refusal increments failures and breaks out, and so does any ActionError. At the end, if there are doubles, unstored or untold customers, failures or free VLANs left, the run calls SkipWithError with "an allocation went wrong: see the counters". The run is skipped, so those counters never show up, and the message sends the reader to something they cannot see. A busy SQLite file reaches the desk as an exception with the message "another desk is writing to the database and did not finish within N seconds". Right now that counts as a plain failure, so a contended SQLite run fails for the very reason a desk is told to try again.

I'll catch DbError on its own before ActionError. If its message contains "another desk is writing", I bump a new busy counter and continue the loop, so the desk asks again just as a person at the desk would. Any other DbError, and any ActionError, still counts as a failure and ends that desk. I match on the message text because that is how Db::fail reports the condition. There seems to be no separate error kind for it, though I should check that DbError is still caught by name and has not been folded into ActionError first. The catch order matters: if DbError derives from ActionError, the DbError clause has to come first.

For diagnosis I'll record the first failure reason under a mutex. That is either the refusal's outcome as an integer or the exception message. When the run fails, I print allocations, doubles, unstored, untold, failures with that first reason, and free left to stderr, and the SkipWithError message then points to standard error. Keeping only the first reason keeps the output short, and the first one is usually the cause. busy_retries also becomes a reported counter next to lost_races and next_free_taken.

The contended customer numbers currently start at 1000000 + d * 100000 + n. With enough desks, that range can overlap the uncontended range at 0 + d * 100000 + n once d reaches 10. Raising the contended offset to 5000000 keeps the two apart for more desks. It is probably still bounded, so I should check the desk counts the benchmark actually uses.

One edge case: a busy retry loops back and fetches a fresh proposal. That is correct, but a desk that is busy forever would spin, so the database's own wait has to stay the brake on that. Since this is a benchmark, a test should pin down that a contended SQLite run finishes with zero failures and zero doubles while busy_retries can be nonzero, and that a failing run names its first failure on stderr.